When the office instance opens a document that links a picture or other resource on another host, it fetches that resource. The document's author can then learn when and where the document was opened. Documents should be converted without any request to remote hosts, with the links kept as they are on the page. Profiles set up by the current version should be brought up to this setting too.

Today `seed` writes two settings into each profile. The first is ooSetupLastVersion, written when a version is known. The second is Misc/FirstRun set to false. Both exist only to skip the first-run checks. Nothing stops the office from following a link whose target is on another host. A linked picture in a Word package (a relationship with TargetMode External) therefore gets fetched during conversion. That fetch works like a read receipt for the document's author. I will fuse Security/Scripting/BlockUntrustedRefererLinks to true into the same seed. That makes the office leave remote links unfetched while still keeping the link in the document. Filtering relationships inside the package before handing it over would cover only one format, so I'll use the office's own setting instead.

Profiles that already exist were seeded without this key, so they must be recognised and set up again. The mechanism for this is `kReadyMark`: a profile whose mark differs from the current one is redone. I extend the mark text and the comment above it, which already records the earlier absolute-links reason, to name the new reason. A test should build a Word package with an external picture relationship pointing at a loopback listener on an ephemeral port. It should convert the package and assert that the listener saw zero connections. The output should still be produced.